The typo check skips any import whose top-level name is the intended target of a known-typo group. Such a package is never flagged, even when it is itself a listed misspelling of another package or is one edit away from an allowed one. That hides real typosquats. A name should be passed over only for its match with itself.

Today the validator fills `intended_` with the `actual` name of every known-typo group. If the top-level name is in that set, `validate` skips typo detection entirely. With groups foo→{bar} and bar→{baz}, importing "bar" is then never reported as a misspelling of "foo", even though the policy says it is. Likewise, a group naming "boto" as intended hides that "boto" is one edit from the allowed "boto3". What I actually want to exclude is a match with oneself: a tree word, or a typo that maps to the top name.

The fix is to make the exclusion per candidate. `BkTree::closest` takes a skip predicate. Skipped words are still walked through but are never chosen, and they do not end the search at distance 0. In the validator I map each word to its intended name through `known_typos_` and skip it when that name equals `top`. Then `intended_` goes away. The test should pin bar→foo, baz→bar and boto→boto3 at distance 1. It should also check that "foo" stays Unknown.